The batched text renderer still paints a full background rectangle under every character, every frame, even though the window was just cleared to that same background colour. On a full screen of text nearly all of that fill lands on pixels that are already the right colour. I want those redundant fills gone, so the batch sends far less geometry. The frame must stay pixel-for-pixel the same as unbatched drawing. That includes a character's background blanking an earlier glyph, and the case where shapes or other unbatched drawing went into the window first.

Today `CharacterBatch::add` appends two quads per character: a background rectangle of `background_size` in `background_color`, sampled from the page's white corner, then the glyph if it is visible. The display manager clears the window to `window_background_color` right after `display()` and at startup. So at the start of a frame every pixel already holds the background colour. A background quad only changes pixels where some glyph drawn earlier in the same frame reaches into it. Everywhere else it paints the background colour over itself, and that is most of the vertex and fill work.

The fix I want is to cut each background down to its overlaps with earlier glyphs. The piece for one glyph uses the max of the two left and top edges and the min of the right and bottom edges. Every edge of that piece is an edge of one of the two quads, so it rasterises exactly their common pixels, and painting it opaque gives the same result as the whole rectangle. This only holds while the window contains nothing but background colour and this batch's own output. I'll track that in a `window_clean` flag. `windowCleared` sets it after a clear, provided the batch is prepared. `windowTouched` drops it whenever anything else may draw. While the flag is false, backgrounds go out whole as before. I considered simply skipping backgrounds, but that would leave earlier glyphs showing under later characters. Testing every background against every earlier glyph would be quadratic on a busy screen.

Instead I'll file glyph rectangles in a grid of 32-pixel buckets sized from the window. `prepare` now has to receive the window size to build it, with one extra row and column. `bucketRange` clamps indices into the grid, and that keeps their order. Quads past the window's edges land in the edge buckets and still meet each other, and a NaN maps to bucket 0. A glyph spanning several buckets would be found more than once, so each glyph carries a `seen` stamp set to the current `background_count`. A background's own glyph is recorded after its background is cut, so a character never cuts against itself. Resetting should not sweep the whole grid. `forgetGlyphs` clears only the buckets that recorded glyphs touch, then empties the records and resets the counter.

The display manager has to report state changes. It calls `windowCleared` after each `window->clear` in `startGraphics` and `swapBuffers`. The unbatched path of `drawCharacter` calls `windowTouched`, and so does `getWindow`, because its caller may draw into the window. `clear()` in the batch must also forget the window state, and it does so before `font` is reset. Input code that only polls events should not spoil the optimisation through `getWindow`. So I'll add `getWindowForInput`, which neither flushes nor marks the window. Those callers need switching, and that still needs a look.

Shapes probably reach the window through `getWindow`, which would mark it touched before they draw. I should confirm that, because the whole correctness argument rests on it.

The test should compare batched and unbatched frames on more than the busy screen. It needs a figure drawn first, with characters over it and over each other, including a string at a half-cell offset so backgrounds partly overlap glyphs. It should call `swapBuffers` once after start so the first capture begins from a cleared window. It should keep the same tolerance of one level per channel and few differing pixels. It should also require that the figure screen differs from blank by enough pixels for the comparison to mean something.